Starting the private Postgres server for tests waits for readiness by repeatedly pinging it with a short fixed sleep between tries. That makes the wait depend on a timer rather than on anything the server does. The start should instead wait on the server's own progress, and still be bounded so a server that never comes up becomes an error. Failure messages should still carry the server's log, and the server's log file in the temporary folder should still be kept for later inspection.

Today start() launches postgres with its standard output sent to server.log in the temporary folder. It then loops on PQping with the connection string, sleeping 5 ms with QThread::msleep between tries. If the process stops or 60000 ms pass, it reads server.log back, calls stop() and throws "postgres did not start:" with that text. The sleep is the part I want gone: the server announces "ready to accept connections" in its log, so its output is the natural thing to wait on.

I will merge the server's channels into the pipe with QProcess::MergedChannels and stop redirecting to the file. Each pass then calls waitForReadyRead(1000) and appends what arrived to an in-memory log. PQping remains the actual test of readiness. The 1000 ms per wait only keeps a pass from blocking forever. If the process dies, the wait returns early and the next pass sees NotRunning. The 60000 ms overall bound stays as it is. On failure I drain whatever is left with readAll() and put the collected text in the exception, so the message still carries the log. One cost is that a ping failing just after the last line could wait up to a second for more output. I accept that, since the loop is still bounded.

Once the server answers, the pipe must still be drained and the file kept. I will open server.log for append, parented to _server so it is deleted along with the process, and write the startup text into it. Then I will connect readyRead to append later output. That only runs when the test's event loop runs, which is worth stating in a comment. The QThread include is no longer needed. A test should check that a server exiting early still throws with its log text, and that server.log holds the startup lines after a successful start.